The class we use for a store is called StoreFile, but it no longer stands for just a file. It is also built from a server location and holds a PostgreSQL connection that gets dropped and opened again after a failure. The tests, benches and store code that handle a server all pass it around under a name that says "file". Readers get misled about what they are holding. The type should carry a name that fits both local files and server connections, used the same way everywhere, with no change in behaviour.

StoreFile has two constructors. One takes a path and names its connection after the absolute file path. The other takes a StoreLocation for a server and names its connection from the server's connect options. database() sends server instances to serverDatabase(), which keeps a connection until an operation fails. description() gives the server text or a local-folder description, and closeAll() drops the connections the program holds. So the class is really a handle on a connection to wherever the store lives. The file-only name is now wrong for half its uses. The server backup tests make this plain: freshServer returns a "StoreFile" that has no file behind it.

I'm renaming the type to StoreConnection, and the header with it, so the include path matches. One option is to keep StoreFile as a typedef or alias so fewer call sites change. I'd rather not. The point is to stop the old word from showing up, and an alias would let it spread back in. A straight rename leaves every member as it is: the constructors, database(), serverDatabase(), reopen(), operationFailed(), noteBusy(), close(path) and closeAll(). Only the qualifier changes, so behaviour stays the same. Where a signature gets too long under the new name, as with PostgresBench::lookups, I'll rewrap it. Names like the member m_file in BatchWriter, or the parameter file in planOf, can stay for now. They're local and don't affect the API, though they could be tidied later.

Every user has to change along with it: the test helpers (freshServer, fill, cleanup, planOf), the bench data set's BatchWriter and completeNameIndex, the PostgresBench methods, and the store classes that take the type in their constructors, such as ArchiveStore and SettingsStore. Those probably take a const reference, and they still need a look. Any remaining include of the old header will fail the build. That is useful here, because it catches stragglers. I also need to check comments and any documentation that use the old class name.

For tests, nothing new is needed, since no behaviour changes. Everything compiling, and the existing server backup tests passing unchanged, is the proof. Those tests cover taking a backup-day copy, a held lock from another connection, startup preparation and backUpNow, all against a fresh database. cleanup() calling closeAll() under the new name matters. A test that leaves connections open would otherwise leak into the next test's database.